Saving the spoken reading of a question as a .wav file depends on the lifetime of whichever window asked for it. If that window goes away before the voice finishes, the save is silently dropped. The save should finish for as long as the reader itself exists.

Today `QuestionReader::saveRecording` takes a `QObject* context` and passes it to `Synthesizer::instance().speak`. The chunk callback gathers samples into a shared buffer and ends by calling `done`, so its delivery depends on that context. The only caller, `saveAsRecording`, passes the `PracticeWindow`. If the window is destroyed first, the callback probably never runs, so neither the file nor the error arrives. The window only needs protecting around the warning, and the caller already does that with a `QPointer` check before `MessageBox::warn`.

I'll drop the parameter and pass `this`. The reader owns `m_rateStep` and is the natural owner of the work. The header comment must lose "while context lives", and the caller stops passing `&w`. Other callers still need a look. A test should check that `done` still fires, with an empty error on success and the "没有可用的中文语音" message when no voice is available.